The test suites carry small standalone tests that pin incidental details instead of the behaviour we rely on. The server suite's check that visitor operations can be overridden is one of them. Trim such tests so each suite stays focused and cheap to maintain.

The server test file ends with VisitOperationsAreOverridable. It derives a Counting visitor from GVisitor that overrides VisitProject to bump the counter through SetCounter and GetCounter. It then calls VisitProject, VisitFile and VisitTavrinServer through a GVisitor reference with null arguments and expects the counter to be 1. That pins two things at once: which members are virtual, and that the default VisitFile and VisitTavrinServer leave the counter alone when given nullptr. Both are implementation details of the class layout rather than behaviour the server tests exist to guard, so I am dropping the test rather than rewriting it.

The seeded visitor-ID test just above stays as it is. Any real visitor use is probably exercised through save and restore paths elsewhere, but I should still check whether null-argument tolerance of the default visits is relied on anywhere before losing this coverage. No production code changes here, and nothing new needs pinning.